Rows that a procedure or table function hands to an insert currently go into the target table one prepared insert statement per row. They should instead arrive whole, in a single statement with the usual retry and savepoint rules, and nulls, dates and fractional amounts must survive the trip intact.

Today Run carries the statement rules itself. It calls EnsureConnected, and outside a transaction (depth 0) it runs RunPrepared again if the connection dropped. Inside a transaction it wraps the call in the mfg_statement savepoint and rolls back to it on a DbError. InsertRows builds a numbered-marks insert and feeds the rows through, one statement per row. I want to send all rows through one "copy … from stdin" statement instead, in a new CopyIn. That needs the same retry and savepoint handling, so I pull that logic out of Run into a template member, Guarded, that takes any callable. Run then becomes a one-line lambda over RunPrepared. I prefer this to copying the try/catch into CopyIn because the two copies would drift apart. I keep the data as a prebuilt string so a retry can send it again. CopyIn returns a bool, and how InsertRows uses it still needs a look.

In COPY's text format each row is tab-separated and ends in a newline. Null becomes \N, and backslash, tab, newline and carriage return must be escaped, or a value holding them would break the row. InsertRows should return early when there are no rows, not only when width is zero. The test should insert the rows of an exec of fn_codetoserialno, where one call gives 12 and the other gives null. It should also read getduecharge with a date filter and check that the row comes back with the date and the fractional amount 100.125 exact, and that a shop without charges yields no rows.